The file panels do not properly take files that other programs drop on them. When someone drags files from a desktop file manager onto a panel, they should be copied into the folder that panel shows, or moved if the drag asks for a move. This should also work when the panel shows a remote place. Dragging a panel's marked files out to another program should hand that program their addresses, including the server addresses of remote files. This matters because users expect drag and drop to work both ways with the rest of the desktop, not only inside the window.

The main window already handles drops that land on a tab, through DropUrlsOnTab, and a drag from one of its own lists let go over a tab, through TabDropAt. A drop from another program straight onto a panel's file list has nowhere to go, and a drag that starts on the list has no data for the outside world. The list view probably exposes OnUrlsDropped and OnDragOut hooks, so CreatePanel can set them per side. They would call two new public members: DropUrls(side, urls, move) and DragOutData(side). DragOutData returns text/uri-list data for the marked rows. Where the rows have no address, such as archive members, it returns null.

A URL list can hold local files, files in remote places, and web links that mean nothing here. I'll add a small helper, SortDroppedUrls, that sorts the URLs into local absolute paths and remote URIs and drops the rest. The copy rules should not be invented again. The drop should act exactly like F5 between those kinds of place, and give one message when that pairing is refused. DropIntoFolder will take the sorted files and the target folder.

I won't run the copy inside the drop event handler. The other program is still blocked in its drag loop then, and a long remote copy or a refusal dialog would freeze it. PostDrop will queue the work to run after the event as an ordinary command. That is why the hook wraps DropUrls in PostDrop.

The test should cover three things. First, a local file of a few hundred KB dropped onto the remote panel arrives whole and the source stays put. Second, a move of a server file into a local folder deletes the remote original only after the local copy is complete. Third, dragging a marked remote row out gives exactly one sftp URL whose path matches the file, with no error messages.